When a video is being searched for shot changes, a progress bar appears in the status bar and disappears again when the search ends. Each time it comes or goes, the status bar changes height, the panes above shift, and the timeline jumps under the mouse pointer mid-interaction. Progress should still be reported while shot changes are found, but in a way that never moves the layout, so the timeline stays put while the user works.

Right now buildShotChangeProgress adds a permanent QProgressBar to the status bar, hidden by default. On ShotChangeTracking::progressChanged it shows the bar when the optional progress has a value and hides it when it is empty. A progress bar is taller than the plain status bar, so showing and hiding it resizes the status bar and pushes the splitter's panes up or down. That is what moves the timeline under the pointer. I could give the bar a fixed size or reserve space for it permanently, but the simplest way to keep the layout still is to drop the widget and report progress as a status bar message. Messages live in the existing text area and never change the height. QProgressBar then has no other use here, so its include goes too, and so does the tooltip about searching nearest the playback cursor first.

The catch is that the status bar message slot is shared. The failure handler already writes "No shot changes: …" with a 10000 ms timeout, and other code may post messages as well. When progress ends, I should only clear the message if it is still mine. I check whether the current message starts with the part of the translated "Finding shot changes… %1%" text before its first '%'. Comparing against the translated prefix keeps this working in other languages. A test should confirm that progress updates show the percentage, that an empty progress clears only our own message, and that a failure message shown afterwards is left alone.